Today the modem engine raises message boxes, such as the PDU decoder's "PDU ERROR" question, on its own thread. The process-wide dialog service just calls the installed service on whatever thread asks. With the Qt dialogs, that means a widget gets built off the GUI thread. Any box raised from any thread should instead appear on the main thread, and the asking thread should wait there for the user's real answer.

Right now CurrentDialogs() returns the installed Dialogs, or a RecordingDialogs default, and ShowMessage runs on the caller's thread. For RecordingDialogs that is fine, because it locks its own mutex. QtDialogs builds a QMessageBox, which must live on the GUI thread. So a box raised by the engine's worker is wrong. The installer has no idea which thread is the main one, so the fix starts there. I will let InstallDialogs take an optional MainLoop. CurrentDialogs() will then hand back a front that checks the calling thread. Off the loop's thread, it passes the call to the main thread through the loop's blocking hand-over and waits for the result. I prefer this to making each caller post its own work, because library code keeps calling CurrentDialogs() without knowing which thread it is on. Without a loop, boxes still show on the caller's thread, which suits only services that work on any thread.

One edge case: the loop may already be shut down while a worker still waits. That worker must not hang. It should get the closed-without-choice answer: Ok for an Ok box, Cancel for a question. RecordingDialogs already builds that inline, so I will pull it out as ClosedAnswer and share it. Both main functions need to pass their loop. The console one has to create the HeadlessMainLoop before installing. I also need to check whether the default RecordingDialogs path still works from workers. The test should raise a YesNoCancel box from a std::thread under QtDialogs while pumping the loop. It should check that the Yes answer comes back and that the box's QThread is the application's thread. RecordingDialogs could also record the thread each box came in on.